The program links libcurl and Qt Multimedia directly, so a machine missing either cannot run it at all. Both should load only when first needed. A missing or broken library should then fail just the update with a message, or leave the tip check silent, instead of the whole program.

Today the default factory in the QtHttpClient constructor builds a CurlHttpClient directly. That ties this file, and probably the executable, to libcurl at link time. The header comment already promises that libcurl starts at the first request so a failure only breaks the update, but a missing libcurl still stops the program before any window appears. I keep the lazy factory. Inside it I look up the curl module's entry through AdapterModule::entry<MakeCurlClient> with kCurlModuleFile and kCurlModuleEntry, which live in CurlHttpModule.h. Calling the entry gives me a client. If it returns null, it fills an error string, and I turn that into std::runtime_error.

I throw rather than return null because the existing request path probably turns an exception from the factory into an update failure with a message. That needs a look. A failed load or lookup inside entry probably throws too, which reaches the same path. The sound player gets the same treatment: it loads its module at the first sound and stays silent after a failure. Tests should pin down that a factory returning null with a message surfaces that message as a failed update, and that the window still starts when libcurl is missing.